The benchmark summary says how much each configuration costs. It does not say how far that cost sits above the least the engine must spend: the filter recursion that every setting with both filters active waits on, sample after sample. The baseline (SSE2) vector code appears only as one inline sentence covering four sample configurations at one block size. I want the summary to show every configuration of each vector variant as a multiple of that variant's own floor. This should be given at a large and a small block, each against a stated limit, with a count of the configurations above it. That way overhead beyond the recursion is visible and easy to track.

Today the summary prints a cost table at block 512, then the peer comparison and the scale figures. The block-size table lists the slowest configuration, the defaults, the closed block and three peers. The baseline code gets one sentence inside the scale figures. It covers the first and last drive types, with the modulator off or on the first target only, and gives raw nanoseconds. None of this shows how much of a cost is fixed and unavoidable and how much is overhead we could remove, so no single number can be held to a limit.

The benchmark side now registers a floor for each variant under a name built by names::floor(variant, blockSize). That floor is the filter recursion alone, both filters of both channels. It also registers full configuration sets for both names::variants, named by names::configuration. The baseline code is measured at two block sizes, 32 and 512, which are exactly the sizes I want to hold against a limit. So the report can divide each configuration by its own variant's floor at the same block size. I will do this per variant, not against a single shared floor. An AVX2 configuration measured against an SSE2 floor would confuse the effect of instruction width with overhead.

I will keep a small constant table of (block size, limit) pairs: 512 with 1.25 and 32 with 1.5. A small block spends proportionally more on fixed per-block work, so it earns a looser limit. I will loop over every variant and every pair from that table and print one table for each. Each table has a row per drive type and columns for the modulator off and each modulation target, and it ends with a line giving how many are above the limit, out of how many, and the worst ratio. A helper builds the column list from names::modulatorOff followed by names::targets, so the header has to match that order: modulator off, Radizaz, HP Freq, LP Freq, Drive, Wide. If the targets change, that header string has to change with them. I will also add a floor column to the block-size table for the widest variant, so the raw floor sits beside the slowest configuration at each size. The inline baseline sentence goes, since the new tables cover its content.

A variant may not have run at a given block size, or a benchmark filter may have skipped it. Then cost() probably returns zero, and dividing by it would print infinities. So I skip the table when the floor is not positive, or when the first drive type with the modulator off has no cost. That second check also covers a floor that was run without its configurations. A single missing cell inside an otherwise measured table still prints as zero. I accept that, since the sets are registered together.

I need std::max from algorithm and std::vector from vector. The removed sentence was the only caller of names::baseline here. The helper stays in the names header, and ours() now forwards through configuration().

What a test or a run should pin down: on a full run, every variant and limit pair gives one table with numDriveTypes rows. The count line's total equals numDriveTypes times the number of modulation columns. The counting uses a strict greater-than, so a ratio exactly at the limit is not counted. In a filtered run that omits the floor benchmarks, the tables vanish cleanly rather than printing inf. The floor column in the block-size table should appear for every size in blockSizes.